The decoder library, the command-line tool and the helpers they share name functions in lower camel case (readZlaHeader, startsLikeZla, le16, readExactly). Member functions of ByteRange, RangeCursor and similar helpers follow the same style. We want one naming convention across the project: free functions and member functions in upper camel case, so that new code and old code read alike. Identifier names should follow this convention everywhere. Behaviour must not change: every function keeps its signature, its return codes and its logic.

This file holds the ZLA container reader. It exports four functions: startsLikeZla, readZlaHeader, readZlaChunks and interpretZlaChunks. Inside an anonymous namespace it also has three helpers: le16, le32 and readExactly. readExactly calls range.read on a ByteRange and turns the result into a code: a negative count becomes ZLDEC_ERR_CANNOT_OPEN, a short read becomes ZLDEC_ERR_DAMAGED, and a full read becomes ZLDEC_OK. Everything here uses lower camel case. That is the naming we are moving away from, so this file needs the same treatment as the rest of the project.

The change is a pure rename. le16 and le32 become Le16 and Le32, and readExactly becomes ReadExactly. The four exported functions get the same capitalised first letter. The call into ByteRange becomes range.Read, because ByteRange's member functions are being renamed too. The CLI already calls ByteRange::Whole and range.Read, so ByteRange's declaration has to change with this file, or the build breaks. Lower camel case is kept for data members such as header.major, header.chunkCount, chunk.offset and range.length, because the convention covers functions and not fields. Constants like zla::kHeaderBytes keep their k prefix, and the ZLDEC_* codes stay as they are.

I considered keeping the old names as thin forwarding wrappers during a transition, or adding #define aliases. Both seem pointless. These functions are internal to the project and not part of the C interface: ZLDec_OpenStream and the ZLDEC_* names stay untouched. Every caller can be updated in the same change, and keeping aliases would leave two spellings around, which is the very inconsistency we are trying to remove. Le16 and Le32 are also a little redundant next to the MPEG code's LittleEndian32. Merging them is a separate decision, though, so I keep them as they are and only rename them.

The header that declares the four exported functions has to change in step, and so does every caller. The info command's PrintContainer calls StartsLikeZla, ReadZlaHeader and ReadZlaChunks. The stream-opening code probably calls InterpretZlaChunks, and that still needs a look. The MPEG scanner and the libsndfile bridge are being renamed in the same pass: their RangeCursor methods become Length, Seek and Read. I will grep for the old spellings to find stragglers, including comments that mention function names. The anonymous-namespace helpers cannot collide with anything outside this file. ChunkName in the CLI and Le32 here sit in different namespaces, so the new capitalised names should not clash. I will still check that no new name shadows a type or a macro.

There are no behavioural edge cases, because the bodies stay the same. The chunk bound check stays the same: chunk.size against range.length minus chunk.offset. The kMaxChunks guard stays, and so does the final check that position equals range.length. The only real risk is a missed rename somewhere. The compiler will catch that, as long as no old and new spelling both resolve through overloads or a default argument, and none seem to.

Tests should mostly confirm that nothing moved. The existing ZLA tests need to call the new names and still pass unchanged. A header with a wrong major version should give ZLDEC_ERR_UNRECOGNISED. A truncated header, or a chunk that claims more than the file holds, should give ZLDEC_ERR_DAMAGED. A read error should give ZLDEC_ERR_CANNOT_OPEN. A well-formed file should list its chunks at the same offsets. If the info tool has golden-output tests, its printed container lines should come out byte for byte the same.